The driver class does not yet expose the waveform and sequence group members that take or return arrays: waveform Create and Retrieve, sequence Create and Retrieve, and GetList on both groups. Callers can't create waveforms or sequences from sample or handle arrays, or read them back. These members should work through the driver class like the other members. They should refuse malformed input arrays before any operation runs, and record errors the same way. Bridge members whose operation returns the output value directly should also be supported.

Right now RunBridge builds one converter per argument and uses std::apply to pass every converter's Arg() to Row::kOperation. That only works when the operation takes all of the member's arguments, outputs included, and returns a LinkStatus or some other value. Several instrument operations return the output value, such as a handle, instead of filling an out parameter, so passing all the converters would not compile. I will compute whether the operation returns link::LinkStatus. If it does, every converter goes in. If it does not, all but the last go in, and the returned value belongs to the final output. I will check the existing non-status branch after the call to confirm it writes that value into the last converter. I also want to check that no such row is a const member function, because the return-type helper I'm writing matches only non-const member pointers.

The array members do not fit the converter model. They have to refuse a present array that is not one-dimensional of the element type before calling anything. They read several inputs in order, reading LoopCount only when WfmHandle was read whole, and they build several output arrays, stopping at the first that fails. Packing all that into per-argument converters would hide the ordering, so I will add a Shape::Arrays branch to RunMember. That branch hands the whole call to the row's ProcedureType, whose Run takes the driver and the raw arguments.

The rows have to come from a member table that includes the instrument groups. The DriverMemberTable alias leaves the inherent header, and this file includes the new class-level MemberTable header instead. Tests should pin several behaviours. A null or wrong-typed Data returns E_INVALIDARG without calling the operation. A failed handle read skips the loop read. A failed build of WaveformHandles leaves LoopCount unbuilt. A bridge operation that returns a value writes it to the last output.